SpectralShape::addPoint takes the filter type as a plain int. Every caller has to cast ShapeFilterType to int, or pass a bare 0, 1 or 2 whose meaning is hidden. Examples are the tests, the benchmark, the session fixture and the live-window harness. A wrong number compiles without complaint, and nothing at the call site says which filter it means. I want addPoint to accept the filter type as the enum itself. Callers should then name the filter they mean, and the compiler should reject anything that is not a ShapeFilterType.

Right now addPoint (float frequency, float gainDb, float q, int filterType) takes an integer and converts it with static_cast<ShapeFilterType> before handing it to makeClampedPoint. Meanwhile the stored node, ShapePoint, already holds a ShapeFilterType, and updatePoint keeps the type without taking one. The int is therefore only an entry format. It forces a round trip: callers write (int) ShapeFilterType::Bell, and the function casts it back. Worse, plenty of call sites pass 0 or 1 literally. In the spectral ducking test a comment has to explain that the 1 means "a 12 dB low shelf". The benchmark builds a float array whose fourth column is the type and casts it as (int) n[3].

The root issue is that the signature is looser than the data it feeds. Any int is accepted, including values outside the enum, and the cast inside turns them into an enumerator that does not exist. I would rather move that concern to the type system than add a range check in addPoint. Callers never have a legitimate reason to pass a raw number here. Restored sessions go through fromValueTree, which has its own path for the stored filterType attribute, so that path needs its own validation and should not lean on addPoint. I'll double-check that fromValueTree does not route through addPoint with an int. If it does, the conversion and bounds check belong there, at the point where untrusted data enters.

So the header declaration and the definition both change to take ShapeFilterType, and the static_cast disappears. Nothing else in addPoint moves. It still returns -1 when numPoints has reached maxShapePoints, clamps through makeClampedPoint, sorts and recomputes. Since the enum is probably a scoped enum class, an int no longer converts implicitly. The compiler will then flag every remaining caller, which is exactly the audit I want.

The callers then follow. In the SpectralShape tests, each (int) ShapeFilterType::X becomes the bare enumerator, and each literal 0 becomes ShapeFilterType::Bell. That matches the zeros' meaning: the bell weight test and the ducking comment's "1 = low shelf" agree with Bell being 0. The ducking test's 1 becomes LowShelf. The benchmark's nodes table, whose fourth column holds 1 for the 60 Hz node, 2 for 10 kHz and 0 for the rest, turns into a small struct with a Type member. The nodes keep their values as LowShelf, Bell and HighShelf. The editor paint benchmark, the live window and SessionFixture::applyTo drop their casts. SessionFixture's node.filterType is already the enum.

While in the model I'm also pulling the stored attribute names into a shared StoredNames header. Today the Identifiers "Point", "frequency" and so on are spelled out in SpectralShape.cpp, and the integer and real property lists are repeated in StoredXml.cpp. The doc comment in the header lists them a third time. Keeping one source means the parser's numeric conversion cannot drift from what the shape writes. The string values must stay byte-identical, or existing sessions stop loading.

For tests, the existing ones largely pin behaviour once rewritten. The bell and shelf weight values, the clamping, the insertion index, the refusal of a seventh node, and the exact XML round trip all still must pass unchanged. That shows the enum path produces the same weights the int path did. The round-trip test matters most for the StoredNames move, because it checks that the "SpectralShape" type and the attribute spellings survive. A test that addPoint rejects an int would be a compile failure, not a runtime test, so I'll leave that to the signature.